The CSV export/import CLI tests carry their own copy of the code that starts halvex-cli as a child process, sends its stdout and stderr to files in a per-test temporary directory, waits for it, and reads back the exit code and output. Other CLI test suites need exactly the same way of running the binary. Keeping a private copy in each suite means any fix or improvement to how the CLI is run has to be made several times. Running the CLI from tests should live in one shared, reusable place, with the CSV tests behaving exactly as they do now.

The CSV CLI test file defines its own fixture, CsvCliTest. In SetUp it creates a temporary directory with mkdtemp, and in TearDown it removes the directory with std::filesystem::remove_all. File() joins a name onto that directory. Run() puts HALVEX_CLI_PATH in front of the arguments, uses posix_spawn with file actions to redirect descriptors 1 and 2 into stdout.txt and stderr.txt, waits with waitpid, and returns a RunResult with the exit code (-1 if the child did not exit normally) and the text of both files read back through ReadText. All of this is general "run the CLI" plumbing with nothing CSV-specific in it, which is why it belongs in a shared header.

I could write a base class that CsvCliTest inherits from, but the fixture adds nothing of its own. A plain alias, using CsvCliTest = CliRunFixture, is enough: every existing TEST_F(CsvCliTest, ...) keeps compiling unchanged, and gtest reports under the same suite name. The helper file is included by name, cli_run_fixture.h, and declares CliRunFixture. Inside the namespace, the test file keeps its data paths (kDataDir, kSingleBands, kCsvDir) and the CsvCliTest alias. The POSIX includes and the extern environ declaration leave this file because the shared header must now provide them.

The shared fixture has to keep every behaviour these tests depend on. That means the same File(), Run() and RunResult fields, the same ADD_FAILURE when posix_spawn fails, and -1 as the exit code on abnormal termination. The "/tmp/channel_csv_cli_test" prefix in the mkdtemp pattern is probably better made generic in the shared version, since it will serve more than CSV tests. I still need to check whether the remaining tests call ReadText on their own to inspect output files. If they do, the header must expose ReadText too, or those tests will stop compiling.

The build also has to compile the header where HALVEX_CLI_PATH and HALVEX_TEST_DATA_DIR are defined for this test target, and for any other target that adopts it. No new test is needed. The existing CSV tests passing unchanged is the check that the move kept exit codes, stderr loss reports and output-file behaviour the same.